When a layer builds its cache, the progress messages and running counts get written straight into the map's device context, and they stay there. In particular, the key and count notes near the bottom of the view remain on the picture after the build ends. They then sit on top of the status line that the view writes afterwards, which leaves it garbled and out of date. Once the build is done, those build messages should be gone from the picture, the same way the progress window already closes. The map drawing itself should be left alone.

Today BuildProgress::Show calls TextOut on the renderer's DeviceContext and mirrors the text to vd::ui::showProgress. The destructor only clears the progress window. The per-record notes (the data key in JoinRecords and the "  i=%d" count in JoinLinks) skip BuildProgress altogether and draw through CLayerRenderer directly. So nothing keeps track of what was painted, and nothing can remove it. I'll pass the BuildProgress into those helpers in place of the renderer and give it a Note method that writes to the picture only, since per-record updates are too frequent for the window. Show and Note both go through one private Write that records each area before it draws.

To remove the text, I'll wipe each area with the background colour it was drawn on. That only works when the text was opaque. Transparent text sits on the map itself, and filling that area would erase map content, so I record only when GetBkMode is OPAQUE. For each one I store the GetTextExtent rectangle and the GetBkColor value. The notes repeat at the same spot thousands of times, so one entry per top-left and colour is enough. I grow its right and bottom edges so that a longer string is still fully covered. The destructor fills the entries in reverse order, so that overlapping areas end up in the background colour of the first write.

The view's caption code probably also needs to clear its own area before it writes transparently there. A test should check three things. First, an opaque Show followed by destruction fills exactly the extent of the widest string at that spot. Second, repeated Notes at one place give a single rectangle. Third, transparent text is never filled.